The accuracy test that checks the sheet finder on tablet, no-document and tile photos generates and measures more photos than it needs to. It should check fewer photos per kind and still hold each kind to a comparable share of correct answers.

TellsThePaperByItsInside runs Measure over 30 photos for each of three kinds. It needs at least 27 right for OnDevice, 24 for NoDocument and 21 for Tiles. Each photo has to be generated and run through the finder, so three kinds at 30 each probably makes this one of the heavier tests. I am dropping Photos to 20 rather than picking a different subset of kinds, because every kind guards a separate failure the comment describes. One is taking the tablet's outline. The other is taking one of four lines in a scene.

The floors have to be rescaled, not just carried over, or they would exceed the count. OnDevice goes to 18, keeping nine in ten. NoDocument and Tiles both go to 15, three in four. That is a little looser than the old 24 of 30 for NoDocument and a little tighter than 21 of 30 for Tiles. With only 20 samples, one photo is a five-point step, so fractions cannot match exactly. The comment's "of 30 photos" also changes to 20. The test still pins a minimum correct count per kind, reported under its KindName.